The test suite has grown wordy and partly redundant. Trim it back so each test states what it checks in few assertions, without losing any behaviour that is pinned down. In the verification tests, tighten the cancellation check and drop the test whose coverage is least worth keeping.

Today PararLaTerminaCancelada sets parar from the progress callback, runs verificar on one thread, and then checks three things separately: cancelado is true, sano() is false, and fewer than 6 files were counted. The first two describe one outcome, a cancelled report that is not healthy, so I fold them into one expectation on cancelado && !sano(). It still fails if a cancelled run reports itself healthy. I keep the archivos < 6 bound as its own check, because it is what shows the run stopped early rather than finishing and then being marked.

DescribirLoInstalado compares describir's result on the Motor fixture with fixed values: version 1.0.0, Python 3.12.7, ffmpeg 7.1, one library, and at least 3 MiB. I plan to remove it. It mostly mirrors the fixture's contents, and describir is probably exercised elsewhere, but I still need to confirm that some other test calls it before I delete this one. The namespace closing stays as it is.